When the running program is stuck in a loop on its own data, for instance waiting for a mouse-button release that will never arrive because the release happened while the run was paused, choosing "Выход" from the menu does not end it. The program thread makes no further call into the display layer, so the frame never finishes and never follows the exit behaviour. "Выход" should still close the frame and end the process cleanly, after a short grace period for the thread. Otherwise the user is left with a window that will not close.

Today `program_finished` runs on the GUI thread only after `main_program` has returned or stopped. A stopped program thread ends at its next call into the layer. Here both buttons go down, the run is paused, the releases arrive during the pause and never reach the program, and the program then spins on `buttons_held`, making no calls. A stop request from "Выход" therefore never takes effect: nothing marks the run as finished, and the exit behaviour is never followed. `kProgramThreadGrace` already covers a thread like this, but only after `QApplication::exec()` returns, and that never happens here.

I can't kill the thread. Finishing at once on a stop request would cut off programs that would have ended normally at their next layer call. So I'll add a `QTimer` on the GUI thread that checks every `kStopWatchInterval` (100 ms). It notes when `stop_requested()` first becomes true, and once `kProgramThreadGrace` has passed since then, it calls `program_finished(frame)` itself. The timer stops once the run state is `kFinished`. Reusing the existing grace keeps a single notion of how long a silent thread is tolerated. Because the thread may still return later, or return just as the timer fires, `program_finished` must run only once: it should return early if the state is already `kFinished`.

The test reproduces this. It presses both buttons, posts to the GUI, pauses with `Key_Pause`, releases both buttons, unpauses, and clicks the exit menu. It hooks `FrameWindow::closing` to record `buttons_held` and then clears it, so the waiting thread can end and be joined. It should pin down that the frame closed while `buttons_held` was still `kBothButtons`, that `session.run(20)` returns 0, that exactly one tone was recorded with frequency 0, and that the activity log stays empty. The test needs the frame window and shared words headers.